The fuzzer's buffer check spends too much time on every input. After each transfer it checks the unused tail of each handed-out card's input buffer value by value. It should cost less per input, because the harness runs this check constantly. It must still report exactly the same failure, naming the first overwritten index, card and registered length.

Today check_buffers walks, for every card in m.handed_out, from m.in_length[card] up to kBufferValues + kGuardValues. It compares each int32_t with kBufferCanary one at a time. The output side already uses a single memcmp against out_copy, so the input tail is the slow part. I want the common case, where nothing was written, to be a single memcmp as well. For that I need a reference block of canaries to compare against. A function-local static array of kBufferValues + kGuardValues values, filled lazily when its first element isn't yet kBufferCanary, avoids building it on every call. The fill check does not need kBufferCanary to be nonzero, since a static array starts zeroed and an all-zero array already matches a zero canary.

The byte count is sizeof(int32_t) times the remaining values, measured from `from`. If in_length equals the full size, the length is zero and memcmp reports equal. Only when memcmp finds a difference do I fall back to the per-value loop, so fail gets the exact first index and the message stays unchanged. A test should overwrite one guard value and check that the reported index and registered length match the old output.